The fake scanner used by the tests can only emit whole lines, so there is no way to check how the GUI copes with a run that is stopped halfway through a line. Tests need the fake scanner to output a partial line, without a trailing newline, so they can confirm that leftover text is not joined onto the next run's output.

Today the fake scanner reads its script one command per line. "out TEXT" appends the text after the four-character prefix plus a newline to `queued`, and "chunk" writes the whole of `queued` in one `WriteAll`. Every piece of output therefore ends in a newline. A test cannot leave a half-written line in the pipe and then stop the run, which is the case where the GUI might glue the leftover onto the first line of the next scan.

I'll add a "part" command that appends the text after "part " (so `substr(5)`, with the same empty-string fallback when the line is too short) and no newline. Reusing the queue keeps "chunk" as the only thing that writes, so a test can follow the half line with "chunk" and "sleep". I'll also document the command in the header comment. The new ScanRun test writes "part …infec", stops the run, then starts a run whose script prints a complete line, and expects exactly one row.